When files are copied or cut in a GNOME-family file manager and pasted onto the desk, or dragged onto it, they do not arrive as files. Such managers send the files in their own clipboard format and otherwise only the paths as plain text, so what lands is a text of paths. The files themselves should land. A cut should act as a copy and leave the file where it is.

Today readPasteboard fills out.urls only from the uri-list type, read through parseUriList under kMaxUriListBytes. GNOME-family file managers offer the copied-files type instead. Its body is a first line of "copy" or "cut", then one URI per line. The program ignores that type, finds no URLs, and probably falls through to the plain text of the paths. My fix is to read that type as a fallback when the uri-list yields nothing. I check that its first line, trimmed, is exactly "copy" or "cut". If it is, the rest goes to parseUriList, so line handling and the left-out count stay the same. If it is not, I return no URLs and set the left-out count to zero. A body that is only the header line gives an empty list. Cut is treated as copy: the Object names the file where it lies, and nothing is moved.

I prefer uri-list when both types are present because it is the standard type. The byte limit stays the same, and the constant kGnomeCopiedFiles is needed alongside kUriList. An end-to-end test should copy and also cut real files under home, with only this type and the paths as text, paste them with Ctrl+V and drop them. It should then check that file Objects land and that no text of the paths does.